When a combo box with an edit part has the focus, pressing Tab does not move to the next control. The form's active control also goes stale, and OnEnter/OnExit do not fire. Keyboard navigation and focus tracking should behave the same for combo boxes as for other controls.

Today, TButton's CM_DIALOGKEY handling and TCustomForm::DialogKey both look up the focused control with FindControl(GetFocus()). For a combo box with an edit part, the focus is in the system edit window, not in the combo's own handle, so that lookup returns nothing. Tab then has no current control to step from. The combo also never gets WM_SETFOCUS or WM_KILLFOCUS itself, so OnEnter and OnExit never run, and the form never learns its active control. I'll add a helper that walks up from GetFocus() through GetParent until it hits a known control, and use it in both places.

For enter and exit, I'll pull the WM_SETFOCUS and WM_KILLFOCUS work into FocusEntered and FocusLeft on TWinControl. FocusEntered also sends CM_FOCUSCHANGED to the parent form, so ActiveControl stays current. TComboBox then calls these from CBN_SETFOCUS and CBN_KILLFOCUS. It should do that only when it is not list style, because the list style receives WM_SETFOCUS directly and would otherwise fire twice. The test should focus a combo box, check that ActiveControl and the focused-control lookup both report the combo, send Tab to the edit window, and confirm that the next edit control gets the focus and becomes ActiveControl.